The tool window needs a way to pick which clip a shake plays and from which frame, and to save a prepared shake of an object as a clip for reuse. When a prepare, a shake that is taken up, or a finished command changes the source, the window should show it. Save Clip should be enabled only while an object's shake is applied, and its tooltip should say why when it is not.

Right now show_record copies the record's clip name and offset into _source_clip and _clip_offset, but nothing on screen shows them. show_unprepared resets the Prepare button, the applied state, the preview and bypass, and that is all. The SceneWatch destructor refreshes _shown_note from current_prepared and then runs the follower. The window is gaining clip_combo, clip_offset_spin and save_clip_btn, so every place that sets the source or changes what is prepared has to keep them in step. In show_record I call _show_source_choice right after setting the two fields. It shows them without running a handler, so choose_clip does not fire again. I also call _show_clip_saving(!record.clip), because only a shake sampled from an object can be saved. show_unprepared turns saving off. In ~SceneWatch I use record->ready && !record->clip, so the button follows whatever the command left behind.

The watch can end while the window is still being built, before save_clip_btn exists. A null check on save_clip_btn guards that case. The python prepare_shake entry also needs _show_source_choice. Tests should check these things: a clip choice updates _source_clip and _clip_offset, and the spin's enabled state and maximum. A clip name that no longer exists is still shown, without firing choose_clip. Save Clip calls save_clip only after saving is enabled. Building the window refreshes the clip list once.